Checking a file whose mined dependencies are not all preserved uses far too much memory. To report the unpreserved dependencies by their line and text, it rereads the file, or on a read-once input reads it just once, keeping every dependency's names as well. With millions of dependencies, those names take several times the file's size. Only the lines and texts are needed, so the names should not be kept.

Right now the reader has one switch for both, keepNames. KeepDependency pushes the dependency's line number and text, and also its left and right attribute lists and join components, and it is only called under keepNames. So DecideFile, which only needs dependencyLines and dependencyTexts to report the unpreserved indices, has to ask for names too. For a read-once input it asks on the first read, and otherwise on the second. The split name lists are what make the memory blow up.

I'll add a third DependencyUse value that keeps lines and texts without names. The reader gets a keepTexts_ flag, and KeepDependency records the line and text first, then returns early unless keepNames_ is set. The plain, full, and join dependency lines all call it under keepTexts_. ReadInputFile and its helper need to pass the use through to ReadInput. Compaction must stay off for this use, because compactAt_ is only set for kForTheVerdict, so the texts still line up with the dependency indices. A test should check that dependencyTexts and dependencyLines match one-to-one with the dependencies, with join lines included, and that the name vectors stay empty.